Each database provider repeats the same setup: it reports its own dialect, names itself as the source of its errors, and keeps its own translator, and every entry point repeats the same "not open" check. This duplication should live once in the shared provider base, so providers stay consistent and new ones are cheaper to add.

Today PostgresProvider overrides Dialect() and SourceName() and keeps a JetTranslator member built for PostgreSQL. SqliteProvider does the same for SQLite. Each entry point clears the errors, tests its own handle, and adds "The connection is not open." with state 08003. These facts never change over a provider's lifetime, so virtual hooks add nothing. I will pass the dialect and the source name to a protected DbProvider constructor. The base then keeps the translator and exposes it through Translator(). A shared ReadyToRun() does the open check through IsOpen(). The source name must stay a string literal, because the base keeps only the pointer. Because Dialect() stops being virtual, any other subclass that overrides it will break, so they all need a look.

Every m_translator use in the Postgres source has to switch to Translator(). Execute has to call ReadyToRun() after resetting the result, so the result is cleared even when the call fails. One behavior changes here. The Other-kind path now calls FlushPipeline(true) without first testing m_pipelining. That is only correct if FlushPipeline returns early when nothing is queued, and I still need to confirm it does. Tests should check two things for each provider. Errors must still carry the right source name, and calls on a closed connection must fail with 08003.